Storing the settings files in the database and numbering a new entry both disturb windows that are open on the data module's shared tables. After the settings upload, the company list and the user list lose their own filters and current rows. Adding an entry clears the period the entries list is showing. Windows should keep their filter and the row they stand on through both operations. New entries must still be numbered from the whole table. When a settings file cannot be stored, because the user is not in the database or belongs to no company, the user should be told once instead of nothing happening.

Today `UpDateIniFiles` stores each file through `storeFileInRow`. That function puts a filter on the shared dataset (`username='…'` on `UserTable`, `id=…` on `CompanyTable`), opens it, edits the one row, loads the file into `inifile` and posts. The test even asserts the filters it leaves behind. Those are the same datasets the company list and user list windows show. After a settings upload, a window that had its own filter and stood on some row ends up showing one row under a filter it never asked for. The entries numbering has the same kind of fault: `append` on `EntriesTable` clears the filter so the highest `entryno` of the whole table can be seen. The list then stops showing the chosen period.

I could save each dataset's filter and current id, do the work, then restore the filter and relocate the row. That reopens and requeries tables under open windows and fires their change handling. It is also easy to get wrong when a row is in edit. Instead I store the file by statements of their own against the database. One statement finds the row's `id` by the key value. Another updates `inifile` for that id with the password-stripped text. The shared datasets are never touched, so filters and rows stay as they were. The file is read and decoded before the update, and a read failure becomes a message. Today it leaves the row in edit. For entries, the next number should probably come from a max query over the table, leaving the dataset's filter in place. I still need to check how `append` gets it now.

For the edge cases, a user name containing quotes has to be a bound value. It must find no user, store nothing and leave the other rows alone. Today an empty filtered table just returns true, so a missing user passes silently. I want one message naming the user: "Innstillingsfilen til brukeren … er ikke lagret: brukeren finnes ikke i databasen." A user with `UserCompanyId` 0 gets no business file stored, with one message saying the user is tied to no company. With `ConnectionState` 0, nothing is stored, as before. Server errors go through `ErrorWords::serverMessage`, with the prefix saying what was not stored.

The entries test gets a new name and new expectations. The filter after `append` and after `post` must still equal the December filter. The number must still be 8, taken from entry 7, which lies outside the filter. The VAT sums stay as asserted. I drop the record count of 3 after the post, because the list now keeps the December period.

In the ini-files test, before the upload I filter `CompanyTable` to `id>4` and stand on id 7, and filter `UserTable` to `defaultgroup=100` and stand on id 3. After the upload both ids must still be current and both filters unchanged. The normal run must produce no prompt messages. The quoted-name run must leave exactly one stored user file and produce exactly its one message. The no-company run must leave `company.inifile` NULL and produce the single company message.

The shared-table list the change of user goes through probably has to be exposed too, with `SharedTables` and `SharedQueries`. That lets a broader state-changes test check that every window keeps its row and filter through the other program-driven changes as well.